Today the engine treats only user area 0 as real. The listing, the used/free figures and the block map count user 0 alone, and files that cpmtools puts into users 1–15 cannot be listed, read, erased, unerased or copied out per user. The command-line tool also cannot write into another user area.

I want users 0–15 handled end to end. The space figures should count every user's files. `ls` should take `--user N` and `--all`. `get` should take `N:` and `*:*`. `put` should take `--user N` and `--as N:NAME`. `rm` and `unrm` should take `N:NAME`.

This matters because real CP/M disks use user areas, and cpmtools must agree with us on every result.

The engine's figures cover user 0 only. The existing interop test OtherUsersKeepTheirEntriesAndBlocks says so outright: after cpmcp writes a 9000-byte file into user 15, it expects UsedKB to equal the directory blocks alone. That expectation now has to count the user-15 file as well. The new figure is the directory blocks plus the 9000 bytes rounded up to whole blocks, times BlockSize/1024. The engine's own sector-map test changes the same way: a user-area entry now marks its blocks and adds to UsedKB. The listing call in CpmtoolsWritesEngineReads currently passes a bare 2 for the long form. The call site should name the mode, as cpm_LongListing, now that listings get user-related variants.

On the CLI side, put already goes through cpm_SaveFileRefusal and cpm_SaveFile. Those calls need a user argument. The user comes from `--user N` or from the `N:` prefix of `--as`, and the two must agree when both are given. A user outside 0–15 is a usage error, exit 2. I let the parsed name carry its user rather than adding a separate path, so get, rm and unrm all read `N:NAME` the same way.

rm used to set the user byte to 0xE5 and unrm set it back to 0, for every name. Unerase now has to restore the user the name is written with. It must refuse when that user already has a live file of that name, with "File exists." It must also refuse when two erased entries would both claim the name, with "Erased entries of two files." Erasing 3:PIP.COM has to leave 5:PIP.COM untouched.

For copying out, a plain `get '*'` should stay flat and copy user 0 only. Files left behind in other areas get a note on stderr: "2 files in other user areas not copied (use '*:*')." With `*:*` each user gets its own subfolder, named by its number, and `16:*` is a usage error.

The tests go in a Users fixture derived from Interop, run on the plain 256K format only (formats[6]). The tool writes img.vol without the leading reserved track, but cpmtools expects it. So the fixture builds cpm.img by adding Lead bytes of 0xE5 in front of img.vol, runs the cpmtools command, and strips the lead back off afterwards. That keeps both tools working on one volume.

One test has cpmcp place a PIP.COM of 128·(1+u) bytes, whole records, into each of users 0–15. It then checks several things. The default listing shows only user 0's 2K file, but the totals say 36K used, 220K free. `--user 15` labels its heading with the user, and `--all` prints a section for each user. get and cpmcp return identical bytes for several users. The erase/unerase cases above behave as described, and fsck.cpm -n reports no Error. The other test puts the same name into users 0 and 5 and a file into user 7. It checks the duplicate refusal and the user-16 usage error. cpmls must show the exact per-user layout, and cpmcp must read the 0x1A padding to 20096 bytes. The test also covers the flat-get note, the per-user folders from `*:*`, and a single-user `7:*` get.